Paths and other text shown in messages, fields or log lines still pass bidirectional overrides, isolates, zero-width marks, U+2028/U+2029 and lone surrogates through unchanged. These can silently reorder or hide part of a displayed path, or split a log line. They should be escaped visibly, as control characters already are.

Today FilePathUtil::printable only escapes control characters, meaning those below U+0020 and U+007F to U+009F, writing each as "\uXXXX". A path that holds a right-to-left override or an isolate still reaches the user looking reordered. A zero-width mark hides in it. U+2028 or U+2029 can break a log line, and a lone surrogate may be lost or mangled when the text is encoded. I want the same visible escaping for Unicode category Cf, the two separators and unpaired surrogates. Characters past U+FFFF need "\UXXXXXXXX" so the value is not cut to four digits. I will test the category rather than list specific code points, so newer format characters are covered too.

Most text has none of these characters. So the function should first scan, and when nothing needs escaping it returns the input QString as it is, shared rather than copied. printable_lines probably shares this logic and still needs to keep line feeds and tabs; I need to check that. Tests should cover U+202E, U+2066, U+200B, U+2028, a lone high and a lone low surrogate, and a valid surrogate pair that stays as it is. They should also cover an astral format character such as U+E0001 coming out as "\U000E0001", and a plain path coming back unchanged.